Some of the code doesn't match the project's clang-format style. One example is the `kept` vector in the FolderLock leftover-cleanup test, which is hand-packed into uneven columns. Others are an include list that is out of order and a wrapped function signature. A formatter run or a format check over these files would rewrite them. They should be brought into line with no change in behaviour, so that diffs and the format check stay clean.

In the FolderLock test that checks only the run's own leftovers get removed, the `kept` list of eleven paths is packed by hand into rows of three with ragged spacing. The formatter won't keep that layout. Once the initializer is too long to fit on one line, it puts one entry per line, aligned after the opening brace. I'm going to apply exactly that layout rather than hand-align the columns again, because a hand layout would just be rewritten the next time the formatter runs. The entries, their order and the `wrongCheck` and `pack` concatenations all stay exactly the same. The `removed` and `written` vectors already look formatter-shaped, so I'm not touching them.

The same pass also moves `<ctime>` into alphabetical order among the includes of the output-file source. It also re-wraps the `AppController::collisionIn` signature so that `found` fits on the first line. Neither of these changes behaviour. Nothing new needs testing. The existing test should behave the same, because its data is unchanged: the kept files must survive and the removed ones must go. A clean format check is the real confirmation, and I should still confirm that no other file in the project is also out of format.